The timer thread behind TTimerEx mixes its scheduling rules with Win32 calls and the window-based UI dispatcher. Those rules are that a pause or resume restarts the sleep, that a tick is dropped if a pause comes before it is delivered, and that destruction releases a tick hand-off that is still waiting. Because of the mixing, none of this can be exercised without a real window and real thread priorities. I want that protocol to stand on its own so it can be tested directly with a fake UI side. TTimerEx and TTimerThread's public behaviour should stay exactly as it is.

Today TTimerThread owns all of the machinery itself. It has a mutex, a condition variable, the running and terminated flags, a run counter that changes on every pause and resume, and a StopFlag. It also owns an atomic destroying flag, the wanted priority, the last applied Win32 priority and the std::thread. Execute sleeps the interval with wait_for and starts over if the run counter changed. It then sends the tick through UiDispatcher::Send, and Deliverable re-checks on the UI thread that the run is still current. The destructor flips the flags, wakes the thread, calls RequestStop on the dispatcher and joins. None of this logic is Win32-specific except SetThreadPriority and the dispatcher, yet it can only be reached through those.

I plan to move the loop into a core that depends on three things. The first is an interface for sending work to the UI thread. UiDispatcher now implements it, with Send and RequestStop marked override, and StopFlag moves next to that interface. The second is a set of callbacks for the interval, for applying a priority (returning whether it took), and for the tick. The third is the initial ThreadPriority, whose enum moves into the core's header. TTimerThread keeps its public methods as one-line forwards. Its destructor becomes default, because the core's destructor now has to do the terminate, RequestStop and join sequence. I prefer callbacks over having the core call into TTimerEx, because a test can pass plain lambdas and a fake sender without any window.

Member order matters here. core_ must be declared after ui_, so the dispatcher already exists when the core starts its thread and still exists while the core joins it on destruction. AppliedPriority used to return a stored Win32 int that started at THREAD_PRIORITY_NORMAL. It now maps the core's recorded ThreadPriority through ToWin32Priority. I still need to check that the core starts with kNormal as applied and records a priority only when the callback reports success. SetDestroying and Destroying forward as well.

Tests on the core should cover the following. A pause during the sleep suppresses the tick. A resume restarts a full interval. A pause that lands between the sleep and delivery drops the tick on the sender's side. Destroying the core while Send is blocked returns promptly through RequestStop. A priority change is applied on the worker thread, and a failed apply is not recorded.